Log archiving during a backup has no end point. It keeps copying and marking every archivable transaction log it is offered. On a busy server that fills logs faster than they can be copied and flushed, the backup never finishes. A backup should archive only the logs completed before it started and leave later ones for the next backup.

Today CopyLogsToLedger builds the ledger's logs destination and hands it to ArchiveTransactionLogs. That function opens an archive session and loops over the logs Domino offers, copying each one and marking it archived until none are left. The backup already records the log it started in: the ledger's log_hint holds that log number followed by the series. So I can read log_hint with ReadLogHint and pass its number down as the first log to leave alone. I will use a sentinel meaning "archive every log" for when the hint cannot be read or is zero, so those cases behave as before. In the loop, as soon as the offered log number is at or above that bound, I end the session and return success, before creating the directory or copying anything.

The bound is the hint itself, so the log the backup started in stays unarchived. That is correct because it is still being written. In the BackupRun fixture, a.nsf's extent therefore becomes 8, so log 7 is complete and still gets archived, and the expected log_hint changes to match. The test for this file should write a log_hint naming log 8, offer logs 7 and 8, and check four things: only 7 is marked, no copy of S0000008.TXN exists, the return value is 0, and the archive session is closed.